The listing builder writes the editor's listing line number and command line directly as public fields, so the state that error prompts quote can be changed from anywhere. The message handling should own that context, and the listing should only tell it which line it is working on. Error prompts and the reset after a listing must behave exactly as before.

Today the listing's reporter sets editor_.listingLineNumber and editor_.listingCommandLine before it calls editor_.ReportError. BuildListing then clears the command line and sets the number to 0 once RenderListing returns. Editor is becoming a composition root that holds separate parts. The error messages now live in their own Messages part, and that part builds the prompts, so it should also hold the line context they quote. The choice is between a single setListingLine(lineNumber, commandLine) call and two separate setters. The single call fits better, because the two values always change together, including the reset at the end, which becomes setListingLine(0, QString()). The Messages part exposes the values only through read-only accessors.

The reporter still calls editor_.ReportError, so that entry point probably has to forward to messages. That still needs a check. The tests change with this. The prompt tests set the context through messages.setListingLine. The listing test checks that messages.listingCommandLine() is empty and messages.listingLineNumber() is 0 after BuildListing, which pins down the reset. Error 27019 still has to show line 117 when the command line is empty.